Each end-to-end test suite carries its own way of making a scratch directory, starting kolmaren with prepared answers, capturing its output and reading back files. The hostile-input suite has a private helper header, and the golden-run and terminal suites repeat fork/exec and temp-directory code. The copies drift apart in small ways, such as how a skipped setup is reported and how running as an unprivileged user is arranged. I want the hostile-input suite on the same shared test helpers as the others, with unchanged cases and unchanged expectations.

Today the hostile-input test includes a header from its own directory and lives in a namespace of its own. Each case builds a RunDir with separate root and work directories, fills a RunOptions with the answers, and calls run_binary. When a case needs a file to be unreadable and the test runs as root, it widens the permissions on both directories and installs become_nobody as the child setup. The only sign that this setup failed is the child exiting with the SETUP_NOT_POSSIBLE status. The result exposes the captured output as console and errors. A local put_file creates parent directories and then writes the file.

The storage suite uses the same header in the same way, and the golden and terminal suites each have their own fork/exec and temp-directory code. So the helpers are moving into a shared support area: a child description with program, directory and input, a result carrying out, err, status, signal, timed_out and a not_set_up message, a temporary directory type, and file read/write helpers. The hostile test has to follow, and its namespace becomes the shared kolmaren::test_support. That namespace no longer brings fs into scope, so I add a local fs alias for std::filesystem.

The main changes are in the test body. The temporary directory is now the working directory itself, so the root/work split goes away. For unreadable_input, I stop checking geteuid() here. The permissions_apply flag states the intent, "run where file permissions apply", and the shared code decides whether that means dropping privileges. I still widen the work directory's permissions so a switched user can write there. An alternative is to keep a become_nobody callback in the test and pass it as a setup function, since the storage suite keeps a general setup hook. I prefer the flag because the idea of root-versus-nobody then lives in one place.

Skipping also changes. Instead of matching a magic exit status, which a real run could in principle produce, the test skips whenever not_set_up is non-empty and shows that message. That also gives a clearer reason than the fixed text used now. The assertions keep their meaning: timed_out, exited, status, the exact stderr text, and counts in stdout. Only the field names change, from console and errors to out and err.

put_file goes away in favour of write_file(work / name, text). That is only equivalent if the shared write_file creates missing parent directories. Cases with nested names rely on that, so I need to check the helper before relying on it. The long-path cases built from long_path(300) and long_path(259) are the ones most likely to notice a difference there. read_file and listing keep being used for the result files and the before/after comparison. I also rename the lambda parameter in the instantiation from info to row, to match the storage suite.

What the tests should pin down after this is the same behaviour as before: every case ends within the time limit, exits with the expected status, and prints the banner exactly once. Cases that do not reach analysis must leave the directory listing unchanged and never show the key prompt. Analysed cases must produce each result file with the expected line count and end the console on the key prompt. The unreadable-file case must still run, or skip with a message, both as root and as a normal user. A case that silently passes because the permissions did not apply would be the regression to watch for.